The end-to-end tests only exercise the emulator over its loopback link: each test's emulator publishes a port, and the client connects to it. We also want to run the same suite against the emulator acting as a real USB adapter through gadgetfs. That setup is a guest where TESSEL_GADGETFS is set, and the emulator gets the gadgetfs directory with --gadgetfs. The point is that the library's libusb path gets tested end to end. The test helper that launches an emulator has to start it in that mode and wait for it correctly, and it must not leave a device lingering between tests.

Today EmuProcess builds an argv of the program path, --name and the caller's arguments, and spawns the child. It then calls awaitPublishedPort, passing a lambda that reaps the child with waitpid(WNOHANG) and a callback that calls stop(). In gadgetfs mode the emulator publishes nothing, because serveUsb never writes a discovery file. So awaitPublishedPort would wait until startTimeout and fail even though the device is up. The helper has to know which mode it is in, forward the directory to the child, and wait for something else.

I'll ask a small helper, gadgetFsDirectory(), for the optional directory. When it is set, I prepend "--gadgetfs" and the directory before the caller's arguments. For readiness I use awaitUsbAdapter(true, startTimeout, ...): the device counts as present once the host enumerates it. I pass it an abort predicate built from the same "ended" lambda, so a child that dies early doesn't cost the full timeout. I lift that lambda into a named local so both paths share it. On failure I stop the child and throw a message naming the device. In this mode port_ stays unset, which is fine, because clients reach the device through libusb rather than a port. Both new helpers live in a new header and still need writing. Also note that overUsb() reads TESSEL_GADGETFS, and gadgetFsDirectory() should probably read it too so the two agree.

stop() also needs care. After terminateChild, the host may still list the gadget for a while, and the next test's open could find a stale adapter. So in USB mode stop() waits for the adapter to disappear, with a 10-second bound and no abort. The early return when exitCode_ is already set means that wait happens only once. Tests that rely on the link, such as announcement files, two emulators, or verbose pipe-open logging, get skipped via overUsb(). A gadget run should show each test finding exactly one adapter, with none left over between tests.